Flashing from the command line ends as soon as the chip's program is started, so nobody can see what the program prints right after boot: its banner, a version line or an early error. I want `--flash … --monitor [rate] PORT` to flash, start the program, and then copy exactly what the chip sends to standard output until Ctrl+C. Status text must stay off standard output so the output can be piped. With no rate given and no settings file, the monitor should use the window's default rate, and a Ctrl+C should end the run with exit code 0.

The copied-program tests start the real executable with no display. FlashesWithoutAWindow and ReadsAChipIntoAFileAndErasesIt each build the same environment by hand: an unknown QT_QPA_PLATFORM, no DISPLAY, and a chosen LANG. The copies have already drifted apart. The read test sets LANG to "C" but leaves LC_ALL and LC_MESSAGES alone, so a developer's own LC_ALL could override it and change the messages the test checks. A third headless test is about to be written, so this is the moment to put that setup into one static helper on the fixture. The helper takes the locale as an argument and always clears both overriding variables.

The missing feature sits in RunFlash. When the bootloader run ends with IspEnd::Running, the code treats that the same as Written and returns kFlashOk straight away. The port is then dropped while the program is just starting to talk. The fix is to keep the port open when the request carries a monitor output, and to run a loop that copies the port's bytes to that output. The loop stops when a stop is requested (the same stop fd that Ctrl+C already drives) or when the device disconnects. Passing monitorBaud into the ISP options should let the port reach the monitor rate before the go command is sent. That way the first byte after the start is not lost in a rate change made afterwards. I prefer this to opening the port a second time after flashing, which would leave a gap.

Keeping the streams apart matters. The "Monitoring … at … bit/s; Ctrl+C ends." line goes to the status stream, which the end-to-end test expects on standard error. Only the chip's bytes go to monitorOut, flushed after each chunk, so a pipe sees them at once. The bytes are written raw, NULs and 0xFF included. If a write falls short, the reader has probably gone away, and the loop ends quietly.

There are a few edge cases. `--monitor` together with `--no-go` makes no sense and has to be refused. `--monitor` without `--flash` is also refused, and so is a rate of 0. The rate is optional, so the parser has to decide whether the word after `--monitor` is a rate or the port. When no rate is given, the default has to come from the same place the window takes it from, and here that should be 115200 bit/s. A SIGINT during monitoring is a normal end and must give exit code 0, not the code for an interrupted flash.

Besides the flash code, the command-line parser and its tests change. The flash library test should feed a binary banner through a simulated chip and end the run both ways: once through the stop pipe and once by hanging up the device. Each time it checks that the captured bytes equal the banner exactly.

The end-to-end test here should flash a small hex to a PtyBootSim whose afterGo is a plain banner, start the program with `--flash hex --monitor com9`, and gather standard output until the banner appears or 30 seconds pass. It then sends SIGINT and waits up to 10 seconds for the program to finish. It should pin down exit code 0, standard output equal to the banner and nothing else, the 115200 default in the status line on standard error, and that the simulated chip was actually started.